Link records and other records that carry a long name pass that name, UTF-8 with '/' between parts, straight to the file system as if it were the native path. On Windows that spelling can be wrong, or the name can be one Windows cannot hold at all. Long names should be turned into the platform's own path first, and a name the platform cannot take should fail just that record.

Right now do_link_record gives link.long_name directly to link_create and link_set_exact_time. native_name does the same for other records: it memcpys the long name into native_name_ whenever it fits. The hidden assumption is that a long name is already this system's spelling. That holds on POSIX but not on Windows, where separators and reserved names differ. The Wine end-to-end test expects records with names like AUX.TXT or A:B to fail on their own and not hurt the rest. So I want a FileSystem hook, path_from_long_name, that sits next to path_from_payload and returns false when the name cannot be held or does not fit the buffer.

The POSIX and memory file systems just copy the name after a length check against capacity. The Windows one still needs its own version. do_link_record calls the hook first and notes the failed file when it returns false. After that, both link calls get native_name_, while note_failed_file keeps reporting the long name. In native_name, a false from either conversion clears the buffer, which fails every later call. Tests should check that a name that cannot be held fails only its own record, and that a link whose name is too long is noted as failed.